When the CGA database's dbo_societe table lacks the Code_adh and dateclot fields, the error shown is a hard-coded French string. It cannot be translated like the rest of the import messages, so non-French users see untranslated text. It should come from the translatable language texts.

Today TCgaStore::Load reads dbo_societe and dbo_filiars through mdb::ReadMdbTable. If either kMember or kDate resolves to a negative column index, it throws mdb::EMdbError with the path and a QStringLiteral message in French. The import code around it is moving its user-facing messages onto shared::LanguageText with numeric ids, and this message is one of the last fixed strings. I include shared/LanguageLibrary.h and pass the message through LanguageText, using id 9233 and the current French text as the fallback. That keeps French output the same as now and lets translations replace it.

The message has no placeholders, so no .arg() call is needed. The EMdbError constructor still takes the path separately, just as it does today. I still need to check that 9233 is free and fits the CGA range next to 9230–9232, and that the entry is added to the language files. A test should confirm that a dbo_societe without those columns still throws EMdbError with the same French text when no translation is loaded.